The sites group of the chain report masters can show clipped text. Labels, buttons, the group title or list entries get cut off when long site names are listed, and especially in the English interface, where strings are often longer. I want every text in that group to show in full, in both Russian and English and for every report kind. A test should guard this, so that a layout or translation change cannot bring the truncation back.

The existing ChainMasters tests check keyboard reach through the sites group and the checkbox state, but nothing checks that texts fit. The masters for kinds 1 through 5 share the Lists widget with grpSites, the add-all buttons and the site and door lists, so a check that runs once per kind covers every layout variant. Texts are loaded from reportLanguageKeys() for Russian by default, and Eng_rpt.ini from OVI_REPORT_LANGUAGES gives English. I reassign `texts` once per language, before building that language's masters, so that they pick up the language. Pressing btnSiteAddAll and btnDoorAddAll fills the lists with the real, long names. That is the worst case, and an empty list would hide it.

For the test I use a helper, testsupport::cutTexts, which walks the shown window and returns the texts that do not fit. Comparing the joined result with an empty string gives a readable failure message. Taking a screenshot name per kind and language lets OVI_SHOTS=folder keep the pictures for review. The window has to be active first, via showActive, or the geometry is meaningless. I also pin the grpSites title in each language, so a translation that fails to load shows up as a clear error rather than a passing check on the wrong strings. Any layout fixes this turns up probably belong in the form or in the ini files.